When a lot of text arrives at once, such as a long run or a big batch of messages, the message area of the desktop window sits still until all of it has been laid out by the edit control. Under Wine that can take long enough to look hung, and nothing new appears until the whole batch is in. A large pending text should instead show up progressively, a few times a second, in whole lines, so the operator sees the list growing. Small updates should behave as they do today.

Today ShowPendingText takes everything from shownLength_ to the end of text_, converts it with WideFrom1252, and hands it to the message area in one EM_SETSEL plus EM_REPLACESEL pair. Only then does it place the caret, record lastShown_ and repaint. The control lays out every line it receives, and under Wine that costs some tens of microseconds a line. A large backlog therefore blocks the window for the whole layout, and the operator sees nothing in the meantime.

I'll turn the single append into a loop over pieces. Each piece is at most a fixed size; 64 KiB is about 2,500 entries, roughly a tenth of a second of the control's work. I cut each piece back to the last '\n' inside the window, using rfind starting at shownLength_ + limit − 1, so that a line no longer than the limit is never split across two repaints. One line could be longer than the limit. I detect that when rfind returns npos or a position before shownLength_, and in that case I cut at the size limit. After each piece except the last I repaint. To do that I move the caret-placement, timestamp and repaint tail into its own BringUpToDate and call it both inside the loop and once at the end. That final call keeps today's behaviour when nothing is pending. Throttling the repaints by kRepaintIntervalMs inside the loop would also work, but the piece size already sets the pace, so I repaint after every piece. The offsets must stay as one control character per byte. That holds because I slice the narrow text before conversion and set shownLength_ to the piece end.

A test should check several things: that text larger than the limit ends up in the control exactly as given, that each intermediate cut falls just after a newline, that a single line longer than the limit still comes through whole, and that short text still takes one append.